The playback tracker test file, like a few other test files, has drifted from the project's formatting conventions. System headers are mixed in with the C++ standard headers, local includes are out of alphabetical order, and one loop body runs well past the line limit. This is a formatting cleanup only, so the formatter check passes and later diffs in these tests don't carry unrelated whitespace noise. Test behaviour must stay the same.

Right now the file lists sys/wait.h and unistd.h after the standard headers csignal through thread. It also places the ../support/WaitFor.h include last, after StorageTestSupport.h, when alphabetically it belongs after the ../media include. In RowThatFailedInTransportIsSentFirst, the loop that collects add_history filenames puts its condition and push_back on one very long line. Other test files have the same kind of drift: a misaligned nested ternary in ViewTimes, an unsorted CVideoManager.h include, and overlong system() command strings in the video mode test. So the cause is probably files edited without running the formatter, not anything wrong with the logic.

I'll apply the formatter's own grouping. The POSIX headers go right after gtest, WaitFor.h moves into sorted position among the quoted includes, and the long if gets its push_back on the next line. I won't hand-tune the style beyond that, because a hand edit would just drift again on the next formatter run. Reordering includes can in theory change behaviour if a header depends on another being included first. These are self-contained headers, so that risk is minimal, and building the tests would confirm it. No new test is needed. The existing expectations, such as the posted sequence a, a, b, c and the Sent output, should pass unchanged.